Today the sound functions come in two flavours. One takes a player. The other looks the player up in the application's managed state, and it quietly duplicates the validation. The desktop commands use the lookup path, which hides the dependency.

I want a single entry point per operation, with the player passed in explicitly and allowed to be absent. When there is no player, the checks and error messages must stay exactly as they are now.

Right now play_sound and play_event_sound each have a SoundPlayer& overload and an App-only overload. The App overloads call app.try_state<SoundPlayer>(). When that finds nothing, play_sound re-runs the catalogue and resource-directory checks by hand so that the errors come out in the same order, and only then returns kUnavailable. That copy is brittle. It also means managed state can be missing at any call site. The desktop commands do the same thing with try_state<poller::Poller>().

I'll collapse each pair into one function taking SoundPlayer*. A null pointer means the program has no player. I prefer this to keeping the App lookup, because a reference would force every caller to own a player, and some callers may legitimately have none. In play_sound the null check sits next to send, after in_catalogue and the resource check. That keeps the order "Sonido desconocido", then the resolver's text, then kUnavailable without any duplication.

The friend declarations and the header comments have to follow the new signatures. The comment "Managed state" goes away. The desktop commands get the player and poller passed in, and the command table probably needs its wiring changed too. Tests should pin down the nullptr cases, one for each error in the order above plus play_event_sound(nullptr), and should check that the existing calls still work through player.get().